The picture-file tests have grown long and repetitive. Almost every refusal case repeats the same steps: declare an error string, read the file, check that the result is null, then compare the message. Related checks are spread over many separate assertions. The JPEG refusals (too many scans, missing data, arithmetic coding, too much memory) sit in three small tests. I want these tests shorter and easier to scan, with the same coverage and the same exact messages. Each refusal should be checked against a fresh error, so a message left over from an earlier read can never let a case pass.

Today nearly every refusal check in this fixture has the same shape. It declares a `QString error`, writes the bytes, calls `ReadPictureFile` with `&error`, expects `isNull()`, and then expects something about `error`. The pattern appears in the cut-file loop, the short-picture loop, the three JPEG tests and the shrinking-file test. Some of them reuse one `error` variable across several reads without clearing it. In the too-many-scans loop, the second iteration compares against a message that the first iteration already left in `error`. If the 5000-scan file were wrongly accepted, that check would still pass. That is a real weakness, not only a matter of style.

I'll add a small protected helper, `Refusal(name, bytes)`. It writes the file, reads it with a local error string, and returns that error if the image is null, or the word "opened" if it is not. A refusal then becomes a single `EXPECT_EQ` against the expected message, and "opened" in the failure output says plainly that the file was accepted. I prefer this to a helper that only asserts null. Returning the text lets each caller compare it exactly, look for a substring such as "premature end of data segment", or only require a non-empty reason.

In the cut-file loop the old code skipped `animated` cases with a `continue`, because a cut GIF's first frame may still be whole. The new version still writes and reads those cut files, but the condition accepts them outright. Every other case must yield a non-empty reason that is not "opened". This is the same as the old "null and error not empty" check, unless a reader's error text were literally "opened", which I don't expect.

For whole reads, size and format become one pair comparison. The clear-PNG pixel checks and the bitmap filter entries become single comparisons in the same way. I pass `nullptr` for the error there. The failure output loses the reader's message, but it still prints the size and format that came back, which is usually enough. I keep `error` in the flat-picture check, where the message helps. The black-and-white exception for pbm and xbm becomes part of the condition, and the failure output includes the blue value. The three JPEG tests merge into one test named for all four refusals. That test keeps the same bytes, the 100-scan progression check, the halved data and the 6000 x 6000 progressive header. The shrinking-file test stops keeping a path and rewriting it. It calls `Write("changing.png", ...)` again before the growing case. I still need to confirm that `Write` overwrites an existing file, because the growth hook appends to whatever is there.

The same tightening probably belongs in the neighbouring test files too. Related expectations can be folded into pairs or tuples, and a free checker like the solver's stopped-promptly check can become a member of the watcher it inspects. None of that changes what is tested, and I'll keep the assertions' order where it matters, for example where a shot is taken before a count is read.

What the tests must pin down stays the same. Every cut file except an animation's is refused with a reason. The short pictures are refused with the exact "Файл рисунка обрезан…" message. Both 101 and 5000 scans give the scan message, each from a fresh read. Arithmetic coding and the oversized progressive JPEG get their exact messages. A shrinking file is refused, and a growing one still reads at 60 x 40. After the change I'll break one case on purpose to check that the failure output still shows which file and cut it was.